When a file is repaired across two threads, each thread's own repair stream still allocates its own read buffer, so the tool cannot decide how the system backs that memory. Those fresh pages fault as they are first touched, which costs time. The two-thread path should get its stream memory from the same caller-controlled source as the single-stream paths.

Today `repair_in_lanes` takes only the source, the first stream, `words`, the findings sink, `emit` and `read_error`. Each `Lane` that needs a stream of its own builds a `RepairStream` that allocates its own buffer with `new`. The comment near `Lane` says a page fault took about 13 us on the machines measured, about as long as copying fifty pages. The other paths in the command line code are moving to a caller-given room, and the lanes would be the one place left outside that choice.

I prefer to have the caller pass its room pool into `repair_in_lanes` rather than let the lanes allocate, because the command line owns the decision about backing. I take one room per thread before the second thread starts. Thread 0 reuses `first` when there is no findings sink, so its room can go unused. The meaning of `take(true)` still needs a look. The header has to include the rooms header, and the call site passes its rooms through. A test should check that output from the two threads still matches output from a single stream.